Undo is wrong around restores. After a game is restored, the first undo should take back the restored game's own last command. Today the restoring command and the questions it asks can count as undo steps. When the game takes a restore back (an early restore the player declines), undo should reach into the game played before the restore, not the restored one. Autosaves from an earlier version also record a command that changed only the status word, and that command must not become an undo step.

When read_journal loads a game's journal, it checks journal_ok and journal_playable on the whole journal, cursor included. An earlier version recorded the status-word-only change from a resume as a command, so that step sits in old journals and undo would spend itself on it. I plan to drop such unrecorded steps with drop_unrecorded after journal_ok passes and before journal_playable runs. That way the playable check sees exactly the journal that will be kept. A journal that is damaged or belongs to another game is still rejected the same way.

In read_game, a resume (autosave) is no command. A restore is one, and undo must never take that command back. Its changes after the game is read belong with the game. So only the non-autosave path calls journal_restored, which probably marks the current cursor as the start of the restored game's history. Questions asked during the restore then fold into it.

For a restore the game takes back, memstore's op 4 already copies the image into the slot before the restore, and op 5 copies it back. The journal has to travel alongside the image. So op 4 also calls keep_journal_before_restore and op 5 calls bring_back_journal_before_restore. Ops 1/2 stay journal-free.

The tests should pin three things. After a restore followed by two questions, one undo reverts the saved game's last command. After the restore is taken back, undo reverts the pre-restore commands, both with and without a saved journal. An old autosave with a status step resumes without that step, and undo still works.